When a volume is deleted from the archive editor with 删除 (F7), only the volume row goes. Its items, lendings, attachment rows and the stored attachment files on disk are left behind as orphans. Deleting the same volume from the register removes all of these. The editor should behave the same way. It should ask "请确认是否删除 ?" once. Answering no must leave every row and file untouched. Answering yes must remove the volume together with everything it carries, and the list must update.

Today TArchiveForm::DeleteRow does the cascade itself. It builds a TVolumeCascade from the current row's ARCHIVE_RECORD_ID, DetailTitle and ProgramFolder and calls Run. It then lets TQDDForm::DeleteRow remove the list row. It commits the cascade if the record count dropped and rolls it back otherwise. TEditArchivesForm has no DeleteRow of its own, so F7 in the editor probably falls through to the plain base delete. That only removes the master row, which explains the orphaned children and files.

I could copy the register's block into the editor, but it has a flaw worth fixing rather than duplicating. The confirmation comes from inside the base delete, after Run has already executed the cascade's deletes under its savepoint. A "no" only works because Rollback runs afterwards. Guessing success from RecordCount is indirect as well. So I am putting one shared function, DeleteListedVolume, next to TVolumeCascade, taking the list query and an owner for message boxes. It returns false when the list is inactive, empty or editing. It asks TQDQuery::DeleteQuestion() first, before anything is touched. Only after a yes does it run the cascade, set NoDeleteConfirm on the list so the question isn't asked twice, and call list.Delete(). If that fails, the list has already reported why, so I roll back. If it succeeds, I commit. Both forms call it. The register keeps RefreshFooters after the call, and the editor's DeleteRow passes its DataSet.

Commit currently returns a bare false when the savepoint release fails. The caller then has nothing to show. I'm making it go through Fail with the same "该档案记录删除过程发生错误" text as a failed volume delete, pulled into a shared constant. A failed commit is then reported through Information just like a failed Run. That also needs MessageBoxes, QDGlobal and QDQuery included in the cascade's source.

Alongside this, the editor's copy button currently mirrors button_add's enabled state. It should follow the add right directly and only be enabled while browsing, since copying creates a volume. The register's rights lookup is moving into ResolveRights, so a test of the editor's buttons can check that the editor gets the register's rights however it is opened. That test also clears CurrentUserId in cleanup, since it sets one.

Edge cases: a "no" must leave all five tables and both files unchanged. A list in edit state must not delete at all. A failed list delete must not remove the files, and the cascade only removes them after a successful savepoint release.

The editor test should seed one volume V1 with an item C1, a lending, a master attachment row and a detail picture row. It should create the two stored files at TVolumeCascade::StoredFile paths under ProgramFolder. Then it opens the editor on the list with the add right. F7 with a queued "no" must leave the combined count of the five tables at 5 and both files present. F7 with a "yes" must bring the count to 0, remove both files and empty the list. The recorded messages must be exactly two "请确认是否删除 ?" prompts, one per press, which shows the question isn't asked twice.